When I turn a knob with the wheel, the host then moves that same knob, and I turn the wheel again quickly, the second notch is folded into my earlier undo step. Undo then jumps past the host's value instead of back to it. A host move between notches should end the wheel run, the same way a pause does.

Today `WheelRun` only records the last notch: the control and its time. A new notch joins the run's undo step if it lands on the same control within `longestPause`. An `end()` clears the run, and the session calls it at another step, at an undo or redo, and when history starts afresh. A host move is none of these. So after notch, host sets Humanize, notch, the second notch still counts as part of the first step. Undo then restores the value from before the first notch, not the host's 0.7.

I'll add `endOn(control)`. It ends the run only when the run is on the control the host moved. A host move on speed should not split a wheel run on humanize, so calling `end()` for every host move would be too coarse. In `followHostGroove`, I compare the incoming groove with `seenGroove()` field by field and call `endOn` for each changed name: "speed", "humanize", "drift" and "chaos". I do this before `see`, because `see` overwrites the comparison basis. The host value also has to reach the last undo snapshot and not only `stepStart`. Otherwise the new step's start would miss it. The test row to pin down: notch 0.23, host sets 0.7, notch 0.73 at once, then undo lands back on the host's 0.7.